The header comment on format_entry_value breaks its sentences in odd places. One line stops short after "left out", and the next runs on, so the paragraph reads raggedly. The wording should stay the same but be reflowed evenly, so the documented truncation rule is easy to read.

The comment above format_entry_value says how value fields are joined, and that a field that would not fit whole is dropped along with every later field. That keeps the text within its 127 characters and ending on a whole field, and no field at all gives the empty text. The content is right, but the lines were broken unevenly. One line ends early after "left out" and the rest spills onto following lines of uneven length, probably left over from an earlier edit. I only rewrap those sentences to fill each line evenly, keeping every word, the 127-character limit, and the field order exactly as they are.

The code and the declaration do not change, so there is nothing for a test to pin down. Another header's metrics comment is being rewrapped the same way, to keep long lines in check. I keep this one to the same kind of change.